A PostgreSQL password can only be supplied inside the database URL, where an '@' must be escaped, or through ~/.pgpass. Callers need to open a connection with a password given separately, for example one typed at a prompt. They also need to change a role's password through any connection. A database without login roles should refuse that change with a clear error.

Today `connect(url)` checks the URL's scheme. A `sqlite:` URL goes to `open_sqlite` with the prefix cut off. A `postgresql://` or `postgres://` URL goes to `open_postgres(url)`. Anything else throws an error with the URL masked. There is no path for a password. So I am adding a `connect(url, password)` overload that passes the password on to `open_postgres`. The old one-argument form stays and calls it with an empty string. Existing callers are untouched, and an empty password means "none given", so the URL's own settings or .pgpass still apply. I am not folding the password into the URL. That would collide with the raw-'@' refusal, and it would put the secret into the URL string that error paths mask. SQLite keeps ignoring the password, because a file has no login.

For changing passwords, `Connection` gets a base `set_role_password` that throws `Error(-1, "", "this database has no roles that log in")`. Only a backend with roles overrides it, so SQLite refuses without any code of its own. The header has to declare the new overload and make the method virtual. I should probably also check for callers that might pass a password to a sqlite URL and expect it to matter.

Tests should pin down four things:
- `connect("sqlite:...", "x")` still opens.
- `set_role_password` on SQLite throws with that exact message.
- The one-argument `connect` behaves exactly as before.
- An unknown scheme still raises the masked-URL error.